The Flash installer is downloaded from the configured server and run silently with "/S", with no check that the file is the one the release expects. Whatever the server returns gets executed. Before anything runs, the installer should be checked against the release manifest the program already trusts. A refused installer should fail with a clear error that names it, and it should never be started.

Right now installFrom(url) builds a TempHttpDownloader over a plain MonitoredHttpDownloader and calls downloadAndRun with {"/S"}. It throws runtime::Exception "Unable to successfully install Flash." only when the outcome is not ran. The downloader checks nothing about the body. HttpDownloader can now take a TrustedPayloads and check each downloadToFile while the body streams: the address must be allowed, the size is capped, and size and SHA-256 must match before the part file is renamed. So the simplest fix is to hand payloads to the MonitoredHttpDownloader here, not to hash the file myself after the download.

I want installFrom to take the payloads as a shared_ptr parameter rather than reading release::programPayloads() inside it. That keeps it testable with a fixture manifest. installFlash then passes programPayloads(). The header comment needs to say that a refused installer surfaces as release::PayloadError, propagated unchanged, and that nothing is run. DotNetInstaller gets the same treatment and has to rethrow PayloadError before its generic wrap. Tests should cover three cases: a mismatched body throws PayloadError and never executes, an unlisted address is never requested, and a matching installer still runs.